Nothing stops two copies of Sondrel from running on the same program folder today. Both of them write to the same data and log files, and the files can end up mixed or corrupted. A second copy should refuse to start. It should touch no file in the folder and end with status 2. Its message should say that Sondrel is already running from that folder. Without a window the message goes to standard error, and with a window it appears in a message box. A copy that was killed without cleaning up must not block the next start.

Right now runApplication builds the application and, in the no-window path, gives runWithoutWindow the program folder it gets from programFolderFor. Nothing there checks whether another process already owns that folder. So a second launch opens the same data and logs directories and starts writing. Every entry point needs a guard that runs before any file is opened. That means checking in the no-window path before runWithoutWindow, and in the windowed path before MainWindow and the system services exist.

I am adding a store::ProgramLock held for the lifetime of runApplication, with acquire() returning a result that separates "held by another" from success. A plain marker file would not be enough. A killed process never removes it, and the next start would be refused forever. The lock therefore has to detect a stale owner and take over. Both paths share one message text in alreadyRunning, which shows the folder with native separators and falls back to "/" when the folder string is empty. The no-window path prints it to stderr and returns 2. The windowed path shows it through SystemMessageBoxes with an exclamation icon and also returns 2. The refusal must happen before any log file is created, so the refused copy leaves no trace.

The test should pin down the whole lifecycle. A first --no-window copy starts and prints a line. I snapshot name, size and modification time of every file in data and logs. A second copy must exit 2, name the folder on stderr and print nothing on stdout. Killing the first copy leaves its lock behind. After that, log.dat must be unchanged and there must be only 000001.log and tmp.log, with no new log. A third copy must then start, print a line, and exit 0 on terminate. That proves the stale lock gives way.